On Wayland, a program cannot look at other programs' windows, so window mode in the selection cannot work by picking a window on the overlays. Window picking should go through the desktop's own chooser. Its pick should be recorded, and every other pick should be released when the selection ends. If the desktop shares no windows, window mode should stay out of reach.

Today SelectionController picks windows only on its overlays, from the window list that desktop() returns. That list is empty or meaningless under Wayland. I am giving Services an optional WindowChooser, the desktop's chooser, and leaving it null to keep the overlay behaviour. When a chooser is present, beginSelection tells the model whether windows are offered and listens for windowChoiceWanted. Answering that signal starts a coroutine, chooseWindow. It needs a choosingWindow_ flag so that a second press while the dialog is open does not open a second dialog. The dialog is awaited, so the selection may have ended by the time it answers. The model is held in a QPointer, and a null model means the pick is ignored. If no new selection is running, any pick that came back is let go. Otherwise it is released when that selection ends.

Two more cases need handling. The user may cancel the dialog, which gives no pick and leaves the selection unable to start. The desktop may also fail, and that error goes through reportError. In finish, keepOnly receives the window ID when the result targets a window, and nothing otherwise. The test should use a fake chooser and pin down four things: a single dialog at a time, a cancel that leaves the selection unconfirmable, a confirmed pick that gives WindowTarget{9} with kept recorded as {9}, and a desktop with no windows, where window mode falls back to region and a cancel keeps nothing.